The language source file doesn't match the project's current formatting style. Its includes are out of alphabetical order, and several statements are wrapped at a narrower width than the style now allows. Every later edit therefore picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that future changes to it stay small and readable.

Today the file includes services/userdialogs.h before services/settings.h, which breaks alphabetical order. Some statements are also split across lines even though they would fit on one at the wider line length: the ternary in chooseLanguage, the English branch condition in installTranslations, and the translate call in addLanguageMenu. I'll let the formatter decide every break rather than pick them by hand. Hand-placed breaks would drift from its output again, and the next run would undo them. Other call sites in the project probably get the same treatment, such as the installTranslations call in the startup code and a connect in the handbook window. Each one is just a re-wrap.

This is meant as a pure layout change, so I have to keep the tokens identical. The one spot that needs care is the message in addLanguageMenu. Its two adjacent string literals, "Die Sprache wird beim nächsten Start des Programms umgestellt.\n" and "The language changes when the program is started again.", together with the "Language" context, form the translation source key. If whitespace crept inside a literal or the "\n" got lost, the lookup in the compiled translations would quietly stop matching. So I'll confirm the concatenated text is byte-for-byte the same. No new test is needed. The existing tests for chooseLanguage and installTranslations should pass unchanged, and a formatter check over the file should come back clean.